The playout engine binds channels and runs its timers, but nothing makes the channels actually play. Schedule entries never start, time signals never fire, and filler music never fills gaps. The engine should own the automatic playout so channels run unattended from start-up.

Right now the PlayoutEngine constructor sets up the clock timers and connects m_tmCheckTime and m_tmChkDay to their handlers, and that is all. The entry player, time signals, filler music and time scheduler exist as separate pieces, but no object owns them or wires them to the engine's tick, to its players' end events, or to its start-up steps. So nothing drives playback.

I'll create one ChannelPlayout at the end of the constructor, parented to the engine, and keep it in m_playout with an accessor. I'm not folding all of it into the engine, because that would bloat the class. The object's own constructor reads engine.settings(), paths(), channels(), deviceTable() and outputs(), so it has to run after all of those are built, which means the last line. The timers are connected just before it and only started later, during start-up, so the order is fine. The header needs a channels() accessor for the array. A test should check that a player end, a tick and each start-up step reach the scheduler or entry player.